A unit's section in an installation INI can set <Name>Size for each memory image (EEPROM, FLASH, Memory, Records, Config). When that size differs from the unit's own, the image is reallocated and zero-filled. That throws away the factory contents the unit type already put there and gives the emulated unit a memory layout it was never built for. Image sizes should come only from the unit type, while Fill, File and Data still apply.

Separately, if the built-in demo installation fails to load in a release build, it silently returns nothing. It should stop with a clear message in every build.

Right now readImage reads an integer <Name>Size, using the image's current size as the default and bounding it by 0 and kMaxImageFile. Whenever that value differs from image.size(), it calls image.assign(size, 0). In readUnit, fillFactoryImages has already filled spec from the factory code table before these calls. So any Size key that does not match quietly wipes the factory image. A Size of 0 for EEPROM also leaves the image empty, and the later step that writes the bus ID into byte 0 is then skipped. The size of an image belongs to the unit type, not to the installation file.

The fix is to stop reading Size at all. readImage takes the image as it already is and only applies Fill, File and Data to it, and the defaultSize parameter goes away. I could instead keep Size and reject any value that differs, but that leaves a key that is never useful. Accepting only the matching value adds error text for no gain. The five calls in readUnit simply drop the size argument.

Existing INI files may still carry Size keys. Whether SectionReader warns about or rejects keys nobody reads still needs a look. I also need to check how the File and Data paths handle input longer or shorter than the fixed image. That case now comes up more often, because the image can no longer grow to fit.

Installation::demo currently relies on Q_ASSERT_X, which does nothing in release builds, so a broken demo text would hand a null pointer to the caller. I'll use qFatal with the error string so the failure is loud everywhere. Units keep pointers into their installation, for the fault plan and the clock. Copying an Installation would leave those pointers dangling, so the header deletes the copy constructor and copy assignment.

Tests should check three things. A unit section with EEPROMSize set to something odd keeps the factory size and contents. EEPROMFill still fills the whole image. The demo still loads.